When the serial device disappears in the middle of a transfer, because the USB adapter is unplugged or the other end of a pseudo-terminal closes, the link cannot tell that apart from a radio that is simply silent. It keeps waiting and finally reports a vague timeout. A lost line should be detected and reported as such, with the reason, so users know to reconnect.

Today the Port interface gives ErrorText and ErrorNumber, which say only why the last Open or Write failed. Nothing marks that an open line has gone away. In the Qt port, a failed poll that is not a timeout is left alone, and after a write error the only result is a failure. QSerialPort does report a ResourceError when the device vanishes, but later waits just time out, so that information is lost. I want a virtual LineLost() on Port that defaults to false, so SilentPort in the tests and any other implementation that does not override it can never report a lost line. I'll widen the comment on ErrorText to say it also covers the lost line. Open clears the flag.

A silent line must not count as lost; only a reported hang-up does. The Qt port has to set the flag on ResourceError from both the read poll and the write path, keep the first message, and clear the port's error state afterwards. Test wrappers need to override LineLost as well. The link code that consumes the flag probably needs a look. Tests should cover a lost line reporting its own message, and a silent radio that still ends in a plain timeout.